The C row functions, logger2csv_rows and logger2csv_rows_file, fill flat arrays of elapsed times, sample values and clock times. No row says which recording it came from. A caller that wants to group or label rows by recording has to walk the recording list and add up each recording's sample count to find where one recording ends and the next begins. I want the row functions to optionally report, for each row, the index of its recording in the array passed in. Callers that don't need this should be able to skip it, as they can skip the other arrays.

Today both row functions take one optional output array per column: elapsed, values and times. Each is filled only when it is not NULL, and put_rows writes a recording's rows at a running offset. The loop over recordings already knows k, the recording's place in the input array. That index is simply never written out. So recovering the mapping from row to recording means prefix-summing samples on the caller's side, which is clumsy for bindings that want a tidy table.

I plan to add a fourth optional column, int32_t* numbers, placed after times and before the rows count pointer in both logger2csv_rows and logger2csv_rows_file. It gets the same NULL-means-skip rule. row_arrays gains the pointer, and put_rows takes the number as well and fills its rows with std::fill_n. Each recording's rows share one number, so a constant fill is all that's needed. A separate query function could return recording boundaries instead, but it would repeat the same walk, and it would not fit the column-per-array design that callers already use. The extra parameter does break the ABI and every existing call site. I accept that because the parameter list stays regular.

I'm choosing int32_t over size_t or int64_t so the column stays compact, since there is one entry per row. The cost is a limit: n must fit. I'll add a constant max_numbered equal to INT32_MAX and reject n above it with LOGGER2CSV_ERROR_ARGUMENT in both functions. That way the cast in put_rows can never overflow. The header should document "n < 2^31", and the argument-error text should name that case. The number is k, the recording's place in the `recordings` array of this call, not a global position. A caller working on a slice starting at `first` would add `first` itself.

Error paths need care. When a recording's block falls outside the data, or the file has become shorter, the earlier recordings' rows are still written, and their numbers should be written with them, since put_rows fills every column together. Because each call writes only its own range and keeps no shared state, I can say in the header that calls on different parts of the arrays may run at once on several threads. That is worth stating now that callers may split the work.

Every caller has to take the new argument. There is the C example program, which passes NULL. There are the existing tests, which pass nullptr where they skipped columns, and probably any language bindings as well, which still need a look.

In the tests, the all_rows helper gains a numbers vector and rows_of passes it in. The clock-times test is the natural place to check that every row in recording r carries r's index in listed. The file-based test should compare numbers against the buffer-based result alongside the other columns, so both entry points agree. The error tests keep their expected codes and written counts with the extra NULL. It would also be good to cover the n above max_numbered rejection, though a very large n with NULL recordings already hits the argument check.